After a transfer, code that uses CurlCall cannot learn which libcurl result code its last perform ended with. A fetch that deliberately cuts a transfer short (too large, or too slow) needs that code to tell its own stop apart from a real network or server failure.

Right now perform counts connections, keeps the reply lines and then judges the transfer by rc alone, since the error buffer can still hold a stale message after a good active-mode transfer. Once perform returns, rc is gone. The fetch side now stops transfers on purpose: the Sink write callback returns 0 when a server sends more than the 150 line announced or more than the limit, and a Deadline progress check returns 1 when time runs out. libcurl reports these as CURLE_WRITE_ERROR and CURLE_ABORTED_BY_CALLBACK. The caller probably wants to treat one such failure as the answer, not retry it. Reading error_ would not be reliable, so I keep the code itself in a result_ member behind a const last_result() accessor.

I set result_ = rc on every perform, before the early return on CURLE_OK. That way a good run clears an older failure, and I start it at CURLE_OK. How perform deals with a bad rc afterwards stays as it is. The fetch code still needs a look, to check that the progress callback is turned on so Deadline actually runs. A test should check these cases: CURLE_OK after a clean fetch, the write-error code after an oversized reply, and the callback-abort code after a deadline passes.